Building the preferences image from the program's state is slower than it needs to be. Every key written through the setters is first hashed and looked up in its section to see whether it already exists. When a whole file is written from scratch, each key is set exactly once, so that search is wasted. This adds up over long runs of function keys and recent files. I want a way to append a key that is known to be new without paying for that search, so that writing preferences gets cheaper. Later lookups, replacements, case-insensitive matching and the file text must all behave exactly as before.

Today every entry goes through `put` when it is set from code. `put` computes the folded-name hash, runs `findEntry` against `m_entryIndex`, and only then calls `addEntry`. `addEntry` appends the entry, links it into its section's list, stores the hash inside `Entry`, and adds it to the hash slots. `fromBytes` already has the hash in hand from parsing and passes it straight to `addEntry`. The writer that builds the preferences image from `AppState` still goes key by key through `setValue` and `setVerbatim`. That covers the plain `put` helper, `writeFunctionKeys` with ten keys per group, and the recent-file list. Each of those keys is new, so the search always misses.

I want a method, `addValue`, that appends without searching. Skipping only the search and still hashing and indexing at once would keep most of the cost. Instead I defer indexing entirely. A freshly built image is probably just turned into text and written out, so its index may never be consulted, and then the hashing never has to happen. I also considered a bulk-mode flag on the file, but that leaves a state the caller must remember to switch off. A lazy index repairs itself.

To make that work, the hash moves out of `Entry` into a parallel `m_entryHashes` vector. Its length marks how many entries are indexed: the first `m_entryHashes.size()` entries are in the index and the rest are pending. `findEntry` first calls `indexEntries`, which hashes and adds each pending entry in order, then hands off to `findIndexed`, which holds the old search. Because lookups are const, `m_entryIndex` and `m_entryHashes` become mutable. That means a const file is no longer safe to read from two threads, and I note this in the header. `addEntry` takes an optional hash. It indexes at once only when a hash is given and every earlier entry is already indexed. Otherwise the hash vector would fall out of step with the entry positions.

The edge cases are all about mixing the two paths. If `setValue` follows some `addValue` calls, `put`'s `findEntry` indexes the pending entries first. The new key is then found if present, or else appended with its hash while the counts line up, so it is indexed at once. A parsed file whose entries all carry hashes stays fully indexed, and `fromBytes` reserves the hash vector alongside the entries. `addValue` relies on its contract that the key is absent. `indexEntries` asserts that each pending key is not already indexed in its section, so a misuse shows up in debug builds instead of leaving a silent duplicate. The verbatim blank group name needs the same treatment, so `addValue` carries a `verbatim` flag that defaults to false.

Beyond the callers in the preferences writer, anything else that reads `Entry::hash`, or walks `m_entryIndex` directly, still needs a look. Removal or rebuilding of entries, if present, would have to keep `m_entryHashes` in step. The writer switches every `setValue` and `setVerbatim` on a fresh section to `addValue`. The section-level `setValue` overloads are left as they are.

Tests should pin down several things. A key added with `addValue` is found by `valueView`, including under different letter case. A later `setValue` on that key replaces it instead of adding a second entry. Keys added this way keep their insertion order in the file text. `addValue` after parsing a file works the same way. A full preferences round trip produces the same text as before.